When decoding a capture fails, the session reports only a loose English string. The UI is Hungarian and cannot tell one failure reason from another, so the page cannot word the message properly. Framing detection that runs out of memory also falls through to the generic "no framing found" advice, which is misleading. Failures from decoding and from framing detection should carry a distinguishable reason, with out-of-memory as a case of its own. The page can then show an accurate, translated explanation.

Right now `MeasurementSession::decode` and the background path in `startDecode` turn a failed `rs232::Outcome<rs232::StreamRun>` into `QString::fromStdString(run.error)` and emit that through `decodeFailed`. A `bad_alloc` during decoding is replaced with the hard-coded English text "the decoding does not fit in memory". `detectFraming` does the same with "out of memory". The shared result slot in `startDecode` is set up beforehand as `fail("")`, a dummy failure with an empty message. The upshot is that the page gets English prose it cannot translate or branch on, and `framingNotFoundText()` takes no argument, so every framing failure gets the same "could not be recognised" advice.

The model now has an `rs232::Problem` enum with an `OutOfMemory` member, and `fail` takes a problem plus a detail string. So I will have `decodeFailed` carry an `rs232::Failure` that holds the problem and the error, and construct it as `{run.problem, run.error}` at both emit sites. I'm not going to translate inside the session, because the wording belongs to the page, as the signal's comment says. Both `bad_alloc` handlers become `fail(rs232::Problem::OutOfMemory, {})`. The pre-filled result slot becomes a default-constructed `Decoding`, since I can no longer invent a blank reason. I still need to check that a default `Outcome` is valid to build and always gets overwritten before it is read.

Other code has to follow. Every slot connected to `decodeFailed` needs the new signature, probably including a Qt metatype registration for the queued connection. `framingNotFoundText` now takes the problem and gives out-of-memory its own sentence. Tests should check that an out-of-memory decode or detection reaches the page as `OutOfMemory` and not as the generic framing advice. They should also check that ordinary decode errors keep their problem and detail.